Text output calls do signed-int arithmetic on whatever coordinates, spacing arrays, tab stops or rectangles the caller passes. With values at the ends of the int range, those sums overflow. TextOutA, ExtTextOutA, TabbedTextOutA and DrawTextA should all accept such input without overflowing, draw nothing when the text lands far outside any surface, and still return their usual success values.

Today the alignment step in OutputAligned works out left as x minus width, or x minus width/2, and top as y minus ascent or height. It also moves curPos.x by the width. Width sums every advance into an int, so an ExtTextOutA spacing array of three INT_MAX values wraps. TabbedTextOutA subtracts nTabOrigin from the start. TabStops::Next multiplies up from the interval. DrawTextCore computes the usable width and lineHeight times the line count, plus the centring, bottom and CALCRECT sums, all in int. At INT_MIN or INT_MAX any of these wraps, and a wrapped origin could even paint text onto the surface. Checking each operand on its own would be fragile. Instead I'll do each sum in long long and clamp the result to a bound of 1<<27, taken from GDI's 27-bit coordinate space. Past that bound nothing is visible, and the sum of a few clamped values cannot leave the int range. PaintChars then returns early when the origin is beyond the bound, so the surface conversion never sees huge values.

The test should cover each entry point. That means TA_RIGHT|TA_BOTTOM at INT_MIN, TA_UPDATECP with the current position near INT_MAX, a spacing array of INT_MAX values, tab stops and a tab origin at both extremes, and DrawTextA with an INT_MIN..INT_MAX rectangle using centring, tab expansion and CALCRECT word-breaking. Every call must report success, and the ink box's right edge must stay 0.